The shortcut icon test passes as long as ShellIconIndex returns any non-negative number for a file and for a folder. That would not catch wrong indexes. The test should confirm the indexes match what the shell itself reports for each path, and that a file and a folder get different icons.

Right now IconIndexesForFilesAndFolders only checks that the indexes for Editor.lnk and the CommonPrograms folder are at least zero. If ShellIconIndex resolved the wrong item through DesktopFolder, or returned the same constant index for everything, the test would still pass. The useful check is against the shell's own answer. For each path on its own, I call SHGetFileInfoA with SHGFI_SYSICONINDEX, which gives an index into the same system image list, and compare it with the one we computed. I assert the call succeeds and tag each failure with the path so it is obvious which one broke. I also require the file and the folder indexes to differ. That rules out an implementation that hands back a fixed index. The existing expectation stays: a nonexistent .lnk path still has to throw.

I loop over the two path/index pairs instead of writing out two copies of the same block. ASSERT_TRUE inside the loop stops the test as soon as one lookup fails, and that is fine. The folder and file icons should differ on any normal shell setup, so the EXPECT_NE check should hold in practice.